Tabbing through the device setup fields goes IP, mask, gateway, DNS 1, DNS 2, then name, then the DHCP box, then the ports. That is backwards. DHCP decides whether the address fields matter at all, so keyboard users should meet it first. The order should be DHCP, name, addresses, then the ports.

The existing test walks each field's nextInFocusChain, skipping widgets without Qt::TabFocus, and expects chbDhcp and teDeviceName to come after teDeviceDNS2. That only pins the Tab order the form has today. I am giving the window its own keyboard wiring in WireKeyboard, whose declared job includes the Tab order. So the expected order changes to chbDhcp, teDeviceName, teDeviceIP, teDeviceMask, teDeviceGateway, teDeviceDNS1, teDeviceDNS2, teHTTPPort, teTelnetPort. The ports stay last, in the same relative order.

I change only the expected array. The loop that checks each consecutive pair already covers the full chain, including the skip over unfocusable widgets between fields. A caveat: when DHCP is on, the address fields may be disabled. A disabled widget still has its focus policy, so the chain check should still pass. I still need to confirm this against the form's actual state in the fixture.